In the main window, the user can customise the layout with the layout designer, but the list grids are placed by the window's layouts. This covers the water bodies, overview and sections lists, and also the photo list, which cannot be edited at all. Moving or resizing one of these lists does not last: at the next start the list sits where the window put it. Users should be able to move and resize each list within its place and find it there again after a restart. Lists they never touch should still fill their place, a dragged list must never push the window beyond the screen, and the photo list should keep its design width.

Today `ausrichtung` knows only two states. A freely placed control reports `KeineAusrichtung` and anything in a layout reports `Eigene`. `laden` applies stored Left/Top/Width/Height only when `freiPlatziert` holds, and it only checks a stored `.Align` for range. A grid added straight into a box layout or a tab is therefore not freely placed. Whatever the designer does to it, the layout probably overrides, and the saved geometry is probably never applied. The user sees an edit that simply does not persist.

I don't want to pull the grids out of the layouts, because the window still has to size sensibly. So each grid gets a plain holder widget that sits in the layout where the grid used to be. Inside the holder the grid is freely placed, which means the designer can move and resize it and `laden` applies the stored geometry. By default, though, the grid must keep filling its place, and a freely placed control has no notion of that yet. So I'm giving free controls a real alignment, kept as a dynamic property (`fluvAusrichtung`): top, bottom, left, right or fill. `ausgerichteteGeometrie` computes the rectangle for a parent size, with top and bottom keeping the height and left and right keeping the width. Any drag goes through `geometrieSetzen`, and that resets the alignment to none, because once the user places the grid by hand it should stay exactly there.

The holder needs a second marker property. `elternAnpassen` normally grows a parent's minimum size so that a dragged control fits. For a holder that a layout sizes, that would drag the whole window past the screen. So `elternAnpassen` skips marked holders, and `geometrieSetzen` clamps the rectangle to lie within the holder. The width and height are capped at the holder's size, but never below `kKleinsteGroesse`, and the position is clamped so that the control stays inside.

Loading needs care with old ini files. A grid that used to sit in a layout was saved with `.Align` equal to `Eigene`. If I applied that now, the window's own fill alignment would be wiped. So a missing value is read as `Eigene`, and only values from `KeineAusrichtung` up to just below `Eigene` overwrite the property. After the stored geometry is set, `setAusrichtung` re-applies the alignment, and `elternAnpassen` runs only when the control is unaligned. Saving has a related problem: a holder on a hidden tab page may not have laid out its aligned grid yet, so `speichern` computes the aligned rectangle from the parent's size instead of trusting the current geometry.

Elsewhere the grids get wrapped: the water bodies list in the upper area, the overview tab and the sections list. `FotoGrid` loses its fixed width of 357. Its holder gets that as a minimum width, so the design width survives while the list becomes movable. The photo list is added to the editable controls. The holder helper itself presumably sets the fill alignment and calls `alsHalterMarkieren`; that still needs a look when I write it.

The test should run this for each of the four grids. Bring the grid's tab page forward and check that the grid initially equals its parent's rect. Then, in designer mode, drag the frame's corner inward by 60×40 and move the frame by 30×20. The grid should end up at (30, 20) with the holder's size minus 60×40. After saving and opening a fresh window, that geometry must come back, while another grid that was left alone still fills its place.